The sensitivity scores for the "dm" and "svd" methods misbehave on a few kinds of input. If X has no shape, the failure is an obscure attribute error instead of a message that names X. Lists and data frames are not handled the same way as arrays. A y with three or more dimensions is not clearly refused. Worst, with the dm method, a target orthogonal to the data yields fitted values that are only rounding noise, and that noise gets normalised into scores that look meaningful. Such a fit should count as zero, so the scores fall back to the leverage share, as they already do for an exactly zero fit.

Right now `as_dtype` takes X's `dtype.name` directly and calls `astype` on it. A plain list has no `dtype`, so it fails with an AttributeError that never mentions X. A frame does have `astype`, but its result is not an ndarray of values in the way the rest of the function assumes. In `sensitivity_dm`, `unpack_shape2(X)` runs only after the conversion, and by then the error has already happened. I want the shape checked first, because `unpack_shape2` probably already raises a message naming X for inputs without a shape. After that, anything that is not already a `py::array` goes through `np.asarray`, and the dtype comparison and `astype` with the copy flag run on that array. An array that already has the working dtype comes back as itself, as before. Because `as_dtype` now needs numpy, it has to take the `Imports`, and both callers must pass `d`: `sensitivity_dm` and `sensitivity_lrsvd`.

For y, the dm path hands y straight to the least-squares step. A 3-D y would fail somewhere deep inside, or be misread. I'll add a small check: convert y with `np.asarray`, and if `ndim` is neither 1 nor 2, raise ValueError saying "y must be one- or two-dimensional, found N dimension(s)". When y is None, the check does nothing, so the least-squares step still reports the missing target in its own words. I don't want to duplicate that message. The svd path already reshapes a 1-D y and probably checks y elsewhere, so for now the new check goes only into dm.

The main bug is the all-zero fit branch. When `fit_total` is exactly zero, the code already falls back to the leverage share. But an orthogonal target never gives exact zeros. The fitted values are roughly eps times the size of the target, so the fit share turns into normalised noise. The fix is a relative threshold. I compute the target's total squared norm with `row_sq_norms` applied to y (label "y"), take eps from `np.finfo` of the fitted dtype, and set a rounding level of 16·(cols+1)·eps. Using cols+1 counts the intercept column. If `fit_total` is at most rounding² times `target_total`, I set it to zero. The comparison is between squared norms, which is why the rounding level is squared. `cols` now has a use, so the `(void)cols` line goes away.

Using the fitted dtype's eps means float32 inputs get a looser threshold, which is correct because their noise is larger. A zero target gives a target_total of zero. Then the check reads 0 ≤ 0, `fit_total` becomes zero, and the behaviour stays the same as today. I'm assuming `row_sq_norms` accepts y in either 1-D or 2-D form. It probably reshapes, but I need to confirm that it handles a 1-D y before relying on it.

I considered an absolute tolerance instead, but it would not scale with the size of y. I also considered checking orthogonality directly through X.T @ y, but that costs an extra product and still needs a tolerance. Comparing the fit energy against the target energy is cheap and has no units.

Tests should cover these cases:
- A list and a DataFrame as X give the same scores as the matching ndarray.
- A scalar X raises an error that names X.
- A 3-D y raises ValueError with the dimension count.
- y=None still produces the existing missing-target error.
- A y built to be orthogonal to the columns of [X, 1] gives dm scores equal to the leverage share and summing to one, in both float64 and float32.
- An ordinary y still gives the old scores.